The phone skins we ship can have missing or misplaced key rectangles, and no test notices when they do. A skin whose keypad image lacks a key, puts a key over the screen area, or has two keys overlapping gives clickable phone buttons that are broken or ambiguous in the preview. I want an automated check across every shipped device skin, not just the built-in default. It should confirm that each key is present, sits below the screen, and does not overlap another key, and it should name any offending device and key.

The existing skin-key tests (skinKeyRectangles, skinKeyAt) use synthetic reader functions. They check how SkinKeys parses rectangles and does hit-testing, but never load the real skin files in the source tree. A shipped skin can therefore carry bad coordinates and still pass. I want a test that goes through SkinList::deviceNames() and loads each real device with DeviceSkin::read. The first entry is skipped with mid(1), probably because it is the default with no skin file. The test pins the count of remaining devices at 3, so adding or dropping a skin forces someone to update the test on purpose.

Skin lookup seems to depend on the TARNEL_PROGRAM_DIR environment variable. I point it at TARNEL_SOURCE_DIR during the test, then restore it afterwards. If it was unset before, I unset it again rather than leave it set to an empty string, so later tests see the same environment. TARNEL_SOURCE_DIR has to be a compile definition for the test target, and that build setup still needs a look.

For each device I build the screen rect from left, top, width and height. Then for every key in SkinKeys::all() I flag three cases: the key's rect is empty, its top is at or above screen.bottom(), or it intersects another key's rect. I collect all problems and report them together with QVERIFY2, instead of stopping at the first one, so a single run lists every broken device and key by name. An overlap shows up from both keys' sides, which is fine for a diagnostic. The check also depends on DeviceSkin exposing the parsed keys, so the deviceskin header has to be included.